A touch or button that is still held when a question dialog opens, or when the main menu appears, acts on it right away. A stylus slid from the button that opened a question onto an answer can choose that answer without a fresh tap. Only presses that begin after a page or question opens should count. Agreeing to pay a fee should also need a longer deliberate hold, so that a stray touch cannot buy something.

Today the UI copies the live buttons and edges straight from allInput each frame, and the dialog's sticky answers start timing a hold as soon as the cursor is near one. Nothing tells a press held since before the dialog opened apart from a new one. I plan to latch presses when a dialog opens, when it closes, and when the main menu opens. Latched buttons are removed from both the live view and the UI's copy until they are let go. That is better than clearing the controller once, because a clear only wipes the current frame and the press comes back on the next. The agreeing answer of a costly question also gets its own hold time, kBasicUiCostlyHold.

The gallery tests in this file depend on the old carry-over. In TheStylusOpensTheStickyDialogAndAnswersIt, the stylus stays down from frame 1 and only moves to the answer at frame 30. It should probably now lift at frame 16 before touching the answer. In AShownDialogsPanelAndTheCursorAppearOnTheLowerScreen, the touch that comes with START at frame 2 stays down at frame 3. It needs a lift at frame 3 and a new touch at frame 5 before the cursor will show. The tests should pin down that only a fresh touch answers the question. They should also check that the answer still arrives ("You chose: Yes") and that the dialog stays modal past 30 frames.